Importing a long list of URLs is slow. Every cache lookup opens the cache index afresh and closes it again. Opening costs far more than reading one row, and each URL goes through the service's two-call contract. The last close of a WAL connection even checkpoints and removes the journal. Lookups in bursts should be cheap. They must still see what other writers commit right away, and they must still notice an index that was deleted, replaced, rewritten or cut, a missing or unknown schema, and a process that forks between lookups.

Today `UrlCacheStore::Find` checks that the index file exists and runs `RefuseTruncatedIndex`. It then builds a new `IndexDb` in read mode, asks `HasSchema` (which reads the schema version through `SchemaVersion`), and calls `FindIn`. The connection dies at the end of the call. For an import that resolves thousands of URLs, each of them probably twice through the service's size-then-fetch contract, the cost is nearly all opening and closing. With WAL, the last close also checkpoints and deletes the journal, so the next open rebuilds it.

I want one read connection per process, kept for the index it read last. It goes in a function-local singleton behind a mutex, not in `UrlCacheStore`. `Find` is const, and I would rather not tie the connection's lifetime to store objects that may be short-lived. Only one index is really in use at a time, so keeping one connection is enough. The connection keeps two prepared statements: `PRAGMA user_version` and the select by url. The select can only be prepared once the table exists, because an empty store has none. I split `HasSchema` so it takes a version already read, and keep the old form as a wrapper for the other callers.

Freshness is the hard part. Each step runs as its own implicit transaction, and both statements are reset straight after use. A guard resets the select even when `EntryFromRow` throws. So no read transaction outlives a lookup, and commits from other connections show up at once. The reset also clears bindings. `IndexStatement::Reset` deliberately ignores what `sqlite3_reset` returns, because that only repeats a step failure already reported. I will put that note beside it.

What the connection cannot see is the file being swapped or cut underneath it. So I record an identity for the file. It holds the device, inode, size, and modification and change times in nanoseconds, plus the device and inode of the `-shm` file. If the path or the identity differs, I close and reopen. I take the identity after the read, because the first read may itself create the journal files. If the index does not exist, `Find` tells the reader to forget it. Any exception while reading closes the connection, so a damaged or vanished index is looked at afresh next time. A schema-version mismatch still throws `ERROR_FILE_CORRUPT` from `HasSchema`.

Fork needs care. A child must neither use nor close its parent's connection, because the locks it stands for belong to the parent. So the reader remembers its owner pid. When the pid differs, it releases the pointers without destroying them and then opens its own. That small leak in the child is the price. Close must destroy statements before the database, because the connection cannot close while any statement is left. The destructor does both.

Tests should pin down several things. Repeated lookups return entries another connection inserts between them. Replacing the index with a different file gives the new file's rows. Deleting it gives no entry, and recreating it works again. An empty store later gaining a schema is found. A wrong schema version fails every time, not just the first. A forked child can look up entries while the parent goes on using its connection. The end-to-end import of a list longer than one argument should finish in reasonable time with the expected warnings.